The download-failure tests cover network problems such as a response shorter than announced, but not a full download folder. When every numbered name for the package is already taken, nothing pins down what the user sees. The read may succeed, but it must write no file and must show the same single "download failed" message as the other failures.

Right now the failure table feeds bad portal responses, runs the check, then runs the download. It expects exactly one message box with the failure text. The new case serves a perfectly good zip, so the failure must come from the file name, not the network. The check picks the package path through `UniqueFileName`, which tries numbered variants until one is free or a limit runs out. To reach that situation, I could fill a real folder with every numbered copy. That would mean creating many files and depending on whatever limit production uses.

Instead, after `runCheck` I overwrite `rig.state.strPackagePath` with what `UniqueFileName` returns when its existence test always says true and the limit is 3. That is exactly what the check would store in such a folder, probably an empty or unusable path. This needs the header that declares `UniqueFileName`.

The download must then still end with one message box carrying the failure text. The test keys the special step off `QTest::currentDataTag()`, so the row name has to match exactly.

The rest of the test, a second try from the same card that expects the package to arrive, assumes a usable path. It has to be skipped for this row, just as it already is when a public key is set. Otherwise the retry would fail for a reason unrelated to what it checks.